The fault test for a connect that never completes works out whether the attempt is under way, and whether it has ended, by reading the system's table of TCP connections. That table covers the whole machine, so another process connecting to the same port can throw the count off, and it only exists on Linux. I want the test to judge the attempt by this process alone: the link shows Connecting with the expected statistics, and "Deactivate Port 1" gives its socket back. The other fault test should check the kept port choice only once the other port is serving.

Today `ConnectsUnderWay` opens /proc/net/tcp and counts lines containing the stalled port in hex followed by state 02. State 02 is SYN_SENT, so the count is connects to that port still waiting for an answer. The test takes a baseline `pending` before starting the app. It then appends the difference to `app.stats(0)` and expects a trailing "|1". After deactivating, it waits until the count falls back to `pending`. That ties the test to one kernel's text format and to IPv4 entries only. It also counts every socket on the machine: any other process, or a parallel test run, that connects to the same port while the test runs moves the number. Whether a connect to a listener that never accepts shows as SYN_SENT at all also depends on the listener's backlog and kernel behaviour, so the "1" is a fragile thing to assert.

What the test really wants to know is simpler. The app shows Connecting, the statistics line is right, and pressing "Deactivate Port 1" releases the socket the attempt was holding. The statistics line can be compared directly against "IP|TCP Client Port %u|Activated, IP not connected|0 |0 |Deactivate Port 1". The Connecting row already shows that the attempt is under way. For the release, I count this process's open descriptors with `testsupport::open_fd_count()`. I take the count right before `activateClicked(0)`, after `rowClicked(0)`, so that selecting the row cannot disturb it. Then I wait until it is exactly one less. That is process-local, so nothing outside the test can move it.

I considered keeping the system table and making the match stricter, but any form of it stays machine-wide and platform-bound. Asserting "fewer than before" instead of "exactly one fewer" would be looser. It could hide a deactivation that also closes something it should not. The exact count is the stronger claim.

The descriptor approach has its own edge. Anything else in the process that opens or closes a descriptor while the wait runs upsets the count. The other link's `in` and `out` sockets and the megabyte transfer happen earlier in the test. Probably they are settled by then, but the engine's own threads are worth a look in case they open files, such as trace or event files, at that moment. The sleep that follows, "room for a stray report", stays. So do the checks that the event "Link 0 (slow) Port 0 deactivated" is logged and that the row reads "P1 (Down) P2 (Down)".

In the port-in-use test, the check that `config.port[0].active` stays 1 currently runs right after the row shows both ports down. It reads the entry while the engine may still be settling. I move it after `ConnectWhenListening(other)` and the wait for "P1 (Down) P2 (Up)". At that point the other port is serving and the table has had a chance to reach the state the comment describes: the choice is kept while the other port serves.

With the system-table helper gone, its string search has no other user in this file. The includes it needed may go too, if nothing else here uses them. The pinned behaviour stays the same: the exact statistics text while connecting, a deactivation that returns within the timed bound and then releases one descriptor, and no stray report afterwards.